When a set command deletes CHAP or CTOC frames from an ID3v2 tag, the remaining tables of contents still list the child element IDs of chapters and tables that no longer exist. After such a deletion, the tables of contents should list only elements that are still present.

Right now Apply runs DeleteFrames for each ID in r.deletions and then goes straight on to picture deletions and conversions. Removing a CHAP or CTOC frame this way leaves any CTOC frame that referenced it pointing at an element ID that is gone. That is a dangling reference, and readers walking the table of contents may trip over it. I want to clean up after the deletion loop. I will only do it when at least one deletion is CHAP or CTOC, and only when engine.Active() is true, since without an active tag there is nothing to prune. Deleting other frame IDs should leave CTOC frames untouched.

I will put the pruning in a function in the chapters engine header, PruneTablesOfContents, which takes the tag. Other paths could reuse it, and Apply stays short. That function still has to be written. It probably drops child entries whose IDs match no remaining CHAP or CTOC element. I need to decide whether a CTOC left with no children is kept. Tests should delete one CHAP and check that the parent CTOC's child list loses exactly that ID. They should also cover deleting a nested CTOC, and check that deleting an unrelated frame leaves the tables of contents as they were.